When a hand-in goes out and no answer comes back (a timeout or a broken connection), the server may still have taken it. A later "already handed in" report then looks like a hand-in made elsewhere, and nothing ties it to this lost exchange. Messages also always say "the test", even for homework. The client should remember a hand-in whose answer never came and name the assignment by its kind.

In PostAnswerResult the Try step calls postOnce and stores any exception text in m_lastFetchError. It does not record whether the exchange got an answer at all. For a hand-in (code >= HandInCode) that is the case that matters, because a request the server received but never answered can still count. I plan to clear m_lastExchangeUnanswered at the start of each try and let the lower fetch code set it. That needs a check: postOnce and its helpers must set the flag on a timeout or a dropped connection, and an exception alone does not show that. If the flag is set after a hand-in attempt, I set m_panel->HandInUnanswered. The lambda has to capture code for this. I only ever set the panel flag to true, so one unanswered try is not wiped out by a later retry that fails in another way. Where the flag is cleared again and what reads it still needs a look.

The "already handed in" reason is hard-coded to "the test". I use panel.AssignmentKindText() instead, to match the reworded move error. Tests should cover three things: an unanswered hand-in marks the panel, an unanswered item post does not, and a homework hand-in reports "the homework".